When a waypoint file holds data lines but not one of them is accepted as a waypoint record, loading ends quietly with an empty list. The file is probably not a waypoint file at all, and the pilot can take off without waypoints and without knowing it. Such a file should be reported. A truly empty file, which is a new one, should still load quietly.

ReadAllWaypoints loops over ReadWaypoint from file.DataStart(), adds each entry to the list builder, and hands map extensions to the hook. After the loop, if no stop was requested, it reports skipped long lines through core::ReportLongLines and then finishes the list. Nothing tells apart a file with no records from a file whose every line was refused, so both end as an empty list. I cannot use the list's size to spot the problem, because an empty file is legitimate. I also need to know whether any non-blank, non-comment lines were passed over. So the file gets a counter, LinesNotRecords, which ReadWaypoint bumps. The loader keeps its own count of records that were inserted successfully.

The report fires only when no records were read and LinesNotRecords is above zero. It goes next to the long-line report and after the stop check, so a cancelled load still publishes nothing. It reuses the core reporting path through a new ReportNoRecords, whose body and message still need writing. A file that has some records and some bad lines stays silent. Tests should cover three cases: a file of only refused lines is reported, an empty or comment-only file is not, and a file with at least one good record is not.